The print preview of a string-grid table, such as a statistics table, leaves out the 合计 column and 合计 row that the window shows beside the grid. The printout and PDF then lack the totals the user sees on screen. The preview should include them when the table has totals.

Today LoadStringGridPreview takes only the preview table, the title and the StringGridModel. Row 0 of the grid gives the header lines, rows 1 through RowCount - 1 give the data rows, and the grid's fixed columns and rows carry over to the preview. The totals live beside the grid on screen rather than in its cells, so the preview cannot see them. I want to pass the totals in as an optional const TableTotals pointer that defaults to null. Existing callers then keep compiling and keep their current output, and the header only has to include output/tabletotals.h. The workbook side takes the same optional pointer, and so do the preview window's loadStringGrid and PreviewStringGrid.

When totals are given, the 合计 column goes after the grid's last column. It is a fixed width, about the width of the on-screen total column, and its cells are aligned. Each grid row r from 1 up takes besideRows.value(r). The 合计 row is a summary row written at dataRowCount, with underColumns for each column and grandTotal in the corner. Using value() means a missing entry gives an empty cell. A test should check the added column count, where the cells land, and that preview output is unchanged when totals is null.